The main function of the photo-set maker has grown too long to read comfortably. In one body it builds the moving night scene for a series, with its point lights, and it assembles and writes the truth file, on top of the per-photo loop. I want those two jobs pulled out into their own named pieces so that main reads as an outline of the steps. Nothing may change in what gets produced: for the same options and random seed, the photos, the mean image, the truth file and the list of lights must come out exactly as they do now.

Right now main handles everything inline. When the kind is "series" it picks a random source image, crops it kMove pixels larger than the frame on every side, darkens it with exposed(…, 0.06), picks o.lights random points with random peaks between 90 and 255, and stamps a small warm-white Gaussian dot at each one. Later, after the mean image is written, it fills a shoot::Truth, takes the median gain of each hot site with nth_element, and writes truth.txt. kMove is a constexpr local inside the photo block. Both jobs are self-contained, and the wider effort across the project is to split long functions like this one.

I am moving the scene-building into a function in the anonymous namespace, next to the other helpers such as gain. It takes the options, the sources and the random generator, fills the lights vector through a reference, and returns the stage. Because it needs kMove, that constant has to leave main and become a namespace-scope constexpr. main probably uses kMove again when it shifts each photo's crop inside the stage, so it has to stay visible from main, and namespace scope inside the same translation unit gives that. The call site shrinks to one line that is guarded by the same kind == "series" test, so for other kinds the stage stays empty and lights stays empty, as they are today.

The main risk is the random stream. Each later photo draws from the same shoot::Random, so the new function has to make its calls in the same order as the code it replaces: the source index first, then whatever randomCrop draws, then two coordinates and a peak for each light in turn. If that order shifts, every photo after it changes, and the set is no longer reproducible for a given seed. I also cast the source index to std::size_t before indexing, which only silences a sign conversion.

The truth-writing becomes a second function that takes the options, the sites and the gains. The gains have to be passed by non-const reference, because nth_element reorders each site's vector in place to find the median. Copying them would also work, but it would be wasted effort, since main does not read the gains again afterwards. The empty case stays the same: a site that never showed gets strength 0.0 instead of indexing into an empty vector. The header comment that names the kind, the tolerance of 2, and the channel names in blue, green, red order all move across unchanged. I place this function just above main. It sits after the anonymous namespace closes, which works because Options and HotSite are in the same file.

Nothing outside this file should need to change. The lightPlaces set and the light text are still written by main right after the truth file, so the order of the output files stays the same.

To test it, I would generate a "series" set and a set of another kind with a fixed seed, before and after, and check that every output is byte-identical: the photos, mean.png, truth.txt and the lights file. The series case is the one that matters, because it proves the random calls were not reordered. I would also include a site with no gains, to pin the zero strength.